Two things go wrong around hanging up. While a board is still being dialled, the Disconnect button stays disabled, and it does nothing useful. Quitting the program during a call loses the call's bookkeeping: time online, statistics and the log entry. Disconnect should end a pending dial just as Abort does. Quitting mid-call should record the call as a local hang-up, with no disconnect pop-up and no AutoNext dialling of the next board.

At present `disconnectEnabled()` returns only `m_connected`, so the button is disabled during a dial. `disconnectButton()` closes the socket and then returns early unless the connection is connected or online, which leaves `m_connecting` set and the caption stuck at "Abort". The abort logic lives inline in `connectButton()`'s `m_connecting` branch. I'll move it into a private `abortAttempt()` so both buttons reset the same way: caption back to "Connect", the "Connection Aborted" status, the cursor, clearing `m_requestedRecord`, and `notify()`. Then `disconnectEnabled()` also returns true while connecting, and `disconnectButton()` calls the abort when it is connecting but not yet connected.

For shutdown, `closeDown()` already does the booking: time online, stats and the "Closed (LOCAL)" log line. It then calls `afterClose()`, which probably shows the pop-up and triggers AutoNext. Rather than split `closeDown()`, I'll add a public `hangUpForShutdown()` that sets an `m_shuttingDown` flag and calls `closeDown()`. `closeDown()` then skips `afterClose()` when the flag is set. If nothing is connected or online, the shutdown call only closes the socket. The caller that runs on program exit still has to invoke it.

Tests should cover two cases. In the first, Disconnect during a dial leaves `connecting()` false and Disconnect disabled, and the next Connect press dials again rather than aborting. In the second, a shutdown after 90 s stores TotalTime "90" and "0:01:30", writes the log line, shows no prompter messages, and makes no second connect request.